Reading a stretch of a binary file today always means copying it through ReadSpan's read calls. For large looks that copy is wasted work. Callers want a read-only mapped view of the bytes when the file certainly holds them. If the file is cut short under a mapping, only that look should fail, not the whole program.

Today the class only hands bytes out by copying. ReadSpan reads them into the caller's buffer, and WriteSpan and FillSpan write through a window. I want a const MapSpan(item, count) on the class that returns a MappedBytes view, and an empty view whenever mapping is not clearly right. That means no open fd_, pending writes in the window (dirtyLastWord_ >= dirtyFirstWord_), item below 1, count not positive, or a range that runs past the smaller of size_ and openedSize_. Bytes past openedSize_ may not be in the file yet, and unwritten window bytes would give stale data, so in those cases the caller falls back to ReadSpan. Being quiet matters: a mapping that fails is no error and must not post a UI message.

The header also needs to include MappedBytes.h. Access through the view goes via MappedBytes::read, so a SIGBUS from truncation fails that one look only. The project's file-fault injection counts read calls, so its layer needs a readFaultArmed query. While that is set, MapSpan should probably return empty so injected read faults still apply. I still need to check where that check sits. Tests should pin down several things. A mapped view must equal the file bytes, and a span one byte past the end must be refused. An armed read fault and a pending PutByt must each force the fallback. After truncate, reading the last byte fails while the first byte and later looks still work. No messages should appear. Finally, an unexpected SIGBUS must still kill the process.